The configuration table doesn't record whether the technician has changed anything since it was read from the device or from an image. That means the window can't mark edited cells, and it can't warn before quitting with changes unwritten. I want the table to know which cells differ from what was loaded, and whether the scheme changed. Undoing an edit should clear its mark. Reloading or clearing the table should clear all marks.

Right now TDrawItem holds its current text, mode, state, width factor and number-only flag. TConfigTable holds the sides, the title and the template index. Nothing remembers the values the table was loaded with, so the table can't compare against them. A dirty flag set on every edit is the obvious alternative. I'm not using it because it would stay set after a change is undone, for example a nozzle switched off and back on, or a number typed and then restored. So I store a snapshot of what was loaded and compare against it. Each item keeps its loaded text and loaded mode, and an item counts as Edited when its text differs from the snapshot. For a nozzle it also counts when its mode differs, which covers things the text might not show. The table keeps the loaded scheme. KeepLoaded() takes the snapshot at the end of LoadFromXmlTree. Clear() resets the loaded scheme to -1, and HasUnwrittenEdits() returns false when there are no sides.

Writing to the device reloads the table from the device, so a successful write clears the state without any extra code. A channel change also rewrites the cells that follow from it, such as the address, and those cells should show as edited too. Probably the view then draws edited cells and the window asks before quitting; both still need a look. The test should cover these cases. Toggling a nozzle off and on leaves no edit, and typing a value and then restoring it does the same. A channel change marks only that row's cells. Saving and reloading clears everything. A scheme change counts as an edit without marking any cell, and Clear() leaves no edits.